The Fill and Aspect Ratio previews in the import window are always drawn in a fixed 64×64 box. When the chosen area or the target icon is smaller than that, the rest of the box is painted with the transparent colour, so Fill never looks filled and the two previews cannot be told apart. Each preview should take the size of what it actually shows. Before anything has been chosen, it should take the size the result can have at most.

Today ImportPreview paints the raster at one screen pixel per pixel, on the transparent colour, inside a widget that keeps its fixed placement size. showPreview only swaps the picture and the transparent colour and calls update, and clear does the same with an empty image, so the widget never changes size. The current test even pins this down: for a 30×20 area on a larger target it expects picFill to be 64×64, with the pixels outside 30×20 equal to kHole. That margin is exactly what hides the difference between Fill and Aspect Ratio.

I'll have showPreview resize the widget to picture_.size(). I'll give clear a size argument, because the empty preview still needs a sensible footprint. In choose I'll pass the target clamped to the range 1..64 on each axis, so a strange IconSize can't give a zero or oversized widget. The alternative is to keep the box and centre the picture in it, but that still shows a transparent frame around Fill, which is the problem. Tests need updating. The small-area case should expect both previews at 30×20 showing exactly the crop, since an area smaller than the target isn't enlarged. The labels test should check that picFill starts at 32×48 when the target is 32×48. I'll check whether any layout around the previews assumes the fixed 64×64 geometry.